Test fixtures that need a desk full of announcements each build it by hand. They prepare the program folder, open a TDesk, insert tData and tDates rows field by field with cp1251 conversion, save both tables, and then restore filtering or follow the current announcement. Every fixture repeats this sequence with small differences, such as whether the date filter is turned off or whether the intake "today" is set. The tests should instead declare the rows they want and get back an opened desk or a written folder. This is so the fixtures stop drifting apart and do not break each time a field or a save step changes.

This test helper has an `addAnnouncement` that writes straight into `desk.tData` and `desk.tDates`. It calls Insert, sets "id", "indate", "Client", "Text", "ObjCat", "Tel", "povt" and "XML" through `FieldByName` with `cp1251`, posts, and then inserts one tDates row per run day. `DeskFixture` wraps this in its own ritual. It calls `prepareProgramFolder`, constructs the desk, opens it, and turns off the tDates filter so that inserted rows are not hidden. It adds the rows, saves both tables with `SaveToFile`, turns the filter back on, and calls `followCurrentAnnouncement`. The intake test fixture and the shared `writeDesk` helper do nearly the same thing with their own variations. One appends rather than inserts and also calls `ApplyChanges`, while another skips folder preparation.

I want one shared builder in guisupport, `DeskBuilder`, and it moves the field writing and saving out of the tests. Tests describe each announcement as an `AnnouncementRow`, which is a plain aggregate filled with designated initializers. It holds Qt strings and day numbers, and the builder does the cp1251 conversion and the tDates writes. The builder then either returns an opened desk through `open()` or just writes the folder through `write()`. The intake fixture also gets `today(...)` on the builder, so the fake intake date is set there rather than in the fixture constructor and destructor.

I could have kept this file's `addAnnouncement` and only moved the open-and-save sequence. But the three fixtures disagree on exactly the steps that matter: filtering, Insert versus Append, and applying changes. The field writing is also where the field names get spelled, so it belongs in one place. I keep a small `rowOf` that converts this file's `Announcement` into an `AnnouncementRow`. It maps the QDate run days through `vornelta::dayNumberOf`, builds the XML with `encodeColourRuns` using a uniform colour list, and fixes the client to "КЛИЕНТ". The thin `addAnnouncement` wrapper stays and forwards to `guisupport::addAnnouncement`, probably because some test in this file still adds a row to an already open desk.

A few edge cases need care. The builder must put rows in even though tDates is filtered, must leave the filter on afterwards, and must leave the desk following its current announcement, as `DeskFixture` did. Whether `open()` does all three still needs checking inside DeskBuilder. The fixture's settings overrides (StringFirst, StringLast, OutDev) still come after the desk is open and are unaffected. Fields the old code never set, such as pasport, oplata and summa, must default to what an unset field gave before. An empty row list has to work as well.

The existing desk and output tests are the check. They should pass unchanged, which shows that rows built through the builder read back with the same text, colours, povt flag and run days. A test that opens the fixture and walks tDates under the filter confirms that the filtering and follow behaviour survived the move.